Encoding a catalogue to bytes quietly rewrites the records it is given: empty texts such as the secondary name, occupier and last occupier come back as single blanks. Callers that only want the bytes should get their table back untouched. A real save should still leave the in-memory records holding exactly what reading the saved file would give, so the open catalogue and the file agree.

Today `EncodeCatalogue` does two jobs. It produces the file bytes, and as a side effect it turns empty texts in the table into " ". The worked-example test relies on this by checking `t.at(1)->SecondaryName` after encoding. That side effect belongs to saving, not to encoding. Now that `Catalogue` keeps its header and table private behind accessors such as `Table()` and `Header()`, the blanking fits better inside the catalogue. So `Catalogue::Encode` walks rows 1 to below `header_.RowCount` with `table_.ensure(k)`, fixes up the records, and then produces the bytes. `EncodeCatalogue` itself is left pure; its table parameter can probably become const. I also still need to check that the save path calls the catalogue's own encoding and not the free function.

The test should pin three things. First, `EncodeCatalogue` still yields `WorkedExampleBytes()` and leaves the empty secondary name as "". Second, a catalogue built with `Load` and `SetTitles` encodes to the same bytes. Third, after that encode, its record 1 holds " " for the secondary name, occupier and last occupier, while record 2's non-empty "Nachtzug" stays unchanged. The test needs to include `catalogue.h`.